When a handler reacts to a sensor or choice change, it can enable a parameter field that the model and firmware on screen do not have. The user can then edit a field whose value is never written to the module. Only fields for parameters the shown model actually has at its firmware should ever become enabled.

Today EnableField passes true straight to setFieldState. Any handler that follows a sensor or choice change therefore opens the field, whatever model is shown. The form already keeps shownFields_, a list of indices into state_.ParameterTable for the parameters of the displayed model and firmware. Checking the key against that list is the natural gate. I'll add a helper, showsParameter, that walks shownFields_ and compares each entry's Field with the key case-insensitively, since keys like "CJRef1" may differ in case. EnableField then passes its result as the enabled flag.

I'm gating it in EnableField itself rather than in each handler so that no caller can forget the check. DisableField stays as it is. A field the model lacks stays disabled rather than being opened. The helper needs a declaration in the class header. A test should show that a handler enabling a key absent from shownFields_ leaves it disabled, and that a present key, in any case, is enabled.